Table rows have no standard parts. A row can't give the app a title label, a detail label or an image, so every app has to build its own row contents. The accessory type is kept on the row but nothing is drawn for it. Rows should offer title, detail and image views that are created on first use and placed according to the row's style. The default style has no detail. A checkmark or disclosure accessory, or a custom accessory view, should sit at the right edge. Labels and images should take their highlighted look while the row is selected or highlighted.

Right now UITableViewCell owns a content view, background and selected-background views, and a separator. attachContentView puts these back under the cell, and layoutSubviews attaches them, runs the base layout, places the backgrounds and brings the separator to the front. The accessory type is stored and handed back, and the header comment says outright that no accessory is drawn. The cell records its style but nothing uses it for placement. There is no title, detail or image, so selection only changes the background.

I'll make the standard views lazily. textLabel, detailTextLabel and imageView each create their view on first call, add it to the content view and ask for layout. That keeps a plain cell cheap and matches how the API is used. The image view goes in at index 0 so labels draw over it. detailTextLabel returns nullptr for the Default style, as the header now says. Fonts, alignment and colours depend on the style: Value2 gets a small bold right-aligned title and Value1 gets a right-aligned detail. Both labels get white as their highlighted text colour.

For the accessory, one private helper, shownAccessory, returns whichever view belongs at the right edge. That is the custom accessoryView if one is set, nothing for the None type, and otherwise a single reused UILabel showing a check or chevron glyph. A label avoids adding any image drawing. attachContentView inserts that view above the content view, so it stays beneath the separator, which is added after it. setAccessoryView first detaches the view currently shown, and setAccessoryType detaches the standard label; both then re-attach and mark layout as needed. Without that, switching from checkmark to a custom view would leave the stale label behind. The custom view keeps its own frame size and is centred vertically. The standard one gets a fixed width and the full height. The content view then ends half a margin before the accessory, which is how the title stops short of it.

The layout lives in layoutStandardViews. I call it after UIView::layoutSubviews and before placeBackgrounds, since the backgrounds may depend on where the content ends. I wrap it in performWithoutAnimation so a resize during an animated change doesn't animate the labels. The image only takes space when it has an image. The text width is clamped at zero so narrow cells don't produce negative frames. The content view width gets the same clamp.

For the selected look, updateSelectionBackground walks the content view subtree and sets highlighted on every UILabel and UIImageView, but only when the selection style is not None. With None the labels must stay unhighlighted even while the row is highlighted. Deselecting clears the look immediately, while the background still fades out over the existing duration. I should check whether UIImageView really exposes setHighlighted and sizeThatFits, and whether UIFont has boldSystemFontOfSize.

The test should build a Subtitle cell and check that the labels live in the content view. It should check that a default cell has no detail. With a checkmark, the content view should be narrower than the cell and the cell should have exactly two subviews. A 30×20 custom accessory in a 320×44 cell should land at x 280, y 12, and still leave two subviews. Selecting should put the selected background first and highlight the title. An animated deselect should unhighlight the detail right away and remove the background only once the fade ends. With the None style, highlighting should show no background and no highlighted label.